The sources don't follow one formatting style. Case labels inside switch bodies are indented a level deeper in some places, and short cases are split over several lines. Reformat this function, and the code around it, to the project's single style so that diffs and reviews stay clean. Behaviour must not change.

Signal::valueAt switches on kind_. The constant case returns a_ truncated. The sine case computes c_ + a_ * sin(kTwoPi * b_ * seconds + d_) and then rounds with lround. The ramp case, when c_ > 0, takes the fractional phase of seconds / c_ and floors a_ + (b_ - a_) * phase; a non-positive period falls through to lround(a_). The logic is fine. The only issue is layout: the case labels sit one indent level inside the switch, and the one-statement cases take two or three lines each. The other files are being brought to the same style, with case labels flush with the switch, wider argument packing, and single-line short enums, so this is a formatter-driven pass rather than hand edits.

I'll put the labels flush with the switch and collapse the constant and sine cases onto single lines. The ramp body is a multi-line block, so it stays on several lines. No expression, branch order or cast changes. The existing Signal tests for constant, sine and ramp values, including a zero or negative period, should still pass unchanged. That is the check that this is purely cosmetic.